The web form toolkit has a date picker, but it has nothing for a date together with a time of day. It also has nothing for a list of entries where each entry can be ticked independently. Screens being ported need both: appointment-style fields stored as dd.mm.yyyy HH:mm, and checklists whose entries are added or removed while keeping their ticks. The date-time field should refuse bad input from the browser instead of storing garbage. It should also be bindable to a dataset column like the other inputs.

Today DatePicker covers a day alone, and CheckBox covers a single flag. There is no input that holds a day and a time together. There is also no list control whose entries each carry their own tick. I am adding two Input subclasses beside DatePicker. DateTimePicker keeps its text as dd.mm.yyyy HH:mm on the server and shows dd/mm/yyyy HH:mm in the browser. CheckListBox holds a vector of entries, each a text and a checked flag, and supports insert and remove by position.

Parsing follows one strict rule. After trimming, the text must be exactly 16 characters, with a blank at position 10 and a colon at position 13. Slashes in the date part become dots, and base::parseDay must accept that part. The hour must be 23 or less and the first minute digit 5 or less. setText answers false and keeps the old text on failure, which lets FieldBindings::load ignore a stored value that is not a date-time. acceptValue is different: on refusal it bumps a counter, refused_, that render writes as data-refused. The rendered element then differs from the last one, so the browser is sent it again and shows the kept value instead of what the user typed. firstTime, lastTime and minuteStep only shape the browser's chooser; they do not restrict what is accepted.

CheckListBox takes each tick as a part named by its position. A part is ignored when the list is disabled or when its index is negative or out of range. Insert clamps the index to the end. FieldBindings needs a DateTime kind that loads and saves the text as a plain string parameter. The client script probably needs a handler for data-datetime, and texts() needs a dateTimePlaceholder. Tests should pin down:
- acceptance of both separators;
- rejection of hour 24, minute 60 and wrong lengths;
- the refusal counter;
- that ticks follow their entries across inserts.